The equation editor and the structure program each carry their own copy of the same main-window plumbing: opening, saving and merging the document file, an empty office-selection handler, the tool bars that host the collection's bars, and the standard manage tool bar. The copies have already drifted; the structure window's manage bar is titled "Manage Pelmir". Both windows should share that behaviour so each keeps only what is specific to its own document. What users see, and the saved bar positions, should not change.

Today PelmirWindow and MolvaneWindow both derive from RyMainWindow. Each overrides openFile, saveFile and mergeFromFile, and each declares its own protected virtual writeDocument. Each also has an empty officeSelectionChanged and its own RyBarToolBars member. Their createToolBars methods repeat the same steps: addManageToolBar, createStandardToolBars, updateConnectToolBar, then barToolBars.add for each bar, passing a name and a matching "… Location" key. Only the collection type, the icon size (32 or 16), the bars and whether placement ends the row really differ. I plan a shared base that is a template over the collection type, so it can reach pelmirCollection or molvaneCollection with the right type. It takes over the file handling, the empty office hook, the bar tool bar holder and the manage and standard tool bar setup. writeDocument becomes the override point the shared save path calls. I declare the instantiation extern in each header and instantiate it in each window's source file, so the template body is compiled once per collection.

Since every location key is the name plus " Location", barToolBars.add can build the key itself. I still need to check every other caller of add and its two-argument form. The base's openFile has to keep the documented behaviour: a failed open is reported and leaves one new, empty, unnamed document. updateConnectToolBar stays per window, but I tidy it with addActions. Tests should pin down that a failed open leaves one empty unnamed document, that saved bar positions restore under the same keys, that the product bar's actions are unchanged in each OLE and connect mode, and that save still writes through writeDocument.